ByteStore's read and write each walk the chunks with their own copy of the same loop, differing only in which way the bytes go. Keeping them in step is error-prone. A fix to how a range is split across chunks, or to how it stops at bytes the store does not hold, should only need to be made once. Reads and writes should keep behaving exactly as they do now. Nearby, the rule that turns a bounds total into an element count should be a single shared rule. Bounds lists should no longer carry adjusts over from the previous list.

Today read and write both loop the same way. They ask findSlow for the byte at pos, take the chunk at hint_, and copy min(n, chunk end − pos) bytes. Then they advance the pointer, pos and n, and return early when findSlow finds nothing. The only difference is the direction of the memcpy. I'll pull the walk into one private member template, eachPiece. It tracks a running offset done and hands the callback the chunk memory, the offset into the caller's buffer, and the piece length. With an offset rather than an advancing pointer, one helper serves both the const input of write and the mutable output of read. Each side just adds the offset to its own buffer. I use a template parameter rather than std::function so the copy stays inlinable on this path. The declaration goes in the class next to findSlow.

The early stop at a gap has to stay as it is. Bytes before the gap are copied, and the rest of the buffer is left untouched. The piece length must still be measured from pos + done against chunks_[hint_].end after findSlow has updated hint_. A test should read and write ranges that span several chunks, and ranges that run into a gap. It should check the exact bytes moved in each case.

Separately, I'm folding the duplicate count helpers into one shared elementCount. It fails with "Out of memory" at 9.2e18 instead of clamping some call sites to INT64_MAX. I'm also dropping scratchAdjust, so undeclared dimensions get adjust 0 and extent 1. readBounds itself still needs a look to match that.